While a folder sync is in progress, the downloaded message sources already sit in cache_messages under a staging account name. They should stay out of that table until the commit, so the cache never holds rows that belong to no real account. A crashed run should leave nothing to clean up there.

Today stageBatch writes each source straight into cache_messages with the account column set to stagedAccount(session, key). sync_messages only records that the source arrived, with an empty raw blob. At commit, copyStagedRows renames those rows to the real account with UPDATE OR REPLACE. The retain step has to delete staged sources for uids that are gone, and prepareSync runs dropStrayStaging whenever no session is open. During staging, the test counts 10 rows in cache_messages, not 7. I want the raw bytes kept in sync_messages itself, and the commit to copy them with INSERT OR REPLACE ... SELECT from sync_messages WHERE account=key, the same way cache_index is filled from sync_index.

Once that is done, stagedAccount, dropStrayStaging and stagedSourcesDelete have nothing left to do, and retainStatements no longer needs the session. The test should then see 7 rows while staging, both for the account and in the whole table. After commit or abort the cache should still match the account's own rows, and a pending local flag change should survive the commit.